The combo box treats the focus coming back to it as the user entering it whenever that focus does not come from its own list. Focus that returns after a question box closes or when the window is reactivated wrongly triggers the entry handling. Only a real move into the box by the user should count.

Today the event filter calls ComboBox1OnEnter on every FocusIn of ComboBox1 unless the reason is Qt::PopupFocusReason. That excludes only the box's own dropdown. Focus also comes back when a message box closes, which is typically an active-window or other-focus reason, and when the window is activated again. Each of those runs the entry handling again as if the user had just stepped into the box, even though the user did nothing. The random walk over user actions that answers questions probably exposes this. Adding more reasons to exclude would keep chasing cases. It is cleaner to say which reasons count as entering: mouse, tab, backtab and shortcut. Anything else, including programmatic setFocus, is then ignored.

The risk is code that relies on setFocus(ComboBox1) running the entry logic. Those callers still need a look. A test should send a FocusIn with ActiveWindowFocusReason and check that no entry happens, then send one with TabFocusReason and MouseFocusReason and check that it does.